The end-to-end poll test checks notifications against a change model that lives with the monitor unit tests. It has to be told, before every poll, which integer each analog reading stands for. That leaves the test resting on whatever number reader it calls itself, instead of on a model that reads the raw text the way the board's rules say. The end-to-end check should use the shared model of the board rules, so both test suites judge notifications by the same rules.

Right now the poll test builds a test::ChangeModel. After taking the starting readings, and again after every scheduled poll, it feeds that model the integer of the first two analog raw texts through integerReading, then calls expectState to compare the references. So the model never reads the analog text on its own. Any error in how readings turn into numbers is copied into both sides. The rules model under the oracle namespace already holds its own references: raw text and status from takeReferences. It also gives back a plain mismatch string listing wrong references and stamps, so I can drop those setValue loops and the include of the old monitor header.

With mismatch, the check becomes an EXPECT_EQ against the empty string, tagged with the poll number. The HasFailure early stop after it still works. expectedMessages keeps its signature and takes the state and clock as before, so the comparison of message texts stays untouched. The monitor's random test also moves to the oracle model. There the readings now carry hand-written values, and integerReading is asserted against them, so the number reader gets checked in that suite too. Over many polls, this test should pin down that every notification text and every reference match the rules model.